The main menu takes its music and its Films and Load Game dialogs through separate per-feature registration calls. Other hooks from the front end and the sound subsystem already go through their shared tables. The menu should use those same tables, so there is one place each layer registers into.

Today the main-menu header declares `register_main_menu_music_procedures` and `register_main_menu_dialog_procedures`. They fill four `procedure_slot`s in the source. `enter_main_menu` starts the music if a start slot is filled, and `leave_main_menu` stops it unless the next state is preferences. `dialog_of_choice` returns the Films or Load Game slot, or null, which makes the press say the dialog isn't built. The front end already has its own table in front_end_procedures.h, and sound has one in sound_procedures.h. So these extra slots duplicate the pattern. I'll move the two dialogs into `front_end_procedures` and read the music start and stop from `get_sound_procedures()`. A null member keeps the old behaviour: the menu is silent, or the press gives the "not built" notice.

The preferences exception in `leave_main_menu` stays. The dialog typedef becomes local to the source. Whoever called the old register functions needs a look and must fill the tables instead. A test should pin down three things. With null members, entering the menu plays nothing and Films reports the dialog as unbuilt. With members filled, the dialog runs and music starts and stops. Going to preferences doesn't stop the music.